When the office database location names a server with a port but no folder, such as srv/3052:CARTORIO.FDB, the user database location we derive from it is wrong: it should be srv/3052:USUARIO.FDB, keeping server and port. Otherwise the user database cannot be reached.

Today userDatabaseLocation swaps the file-name part of the office location for USUARIO.FDB. It finds that part after the last "\" or "/" anywhere in the string, or after the last ":" when there is neither. For srv/3052:CARTORIO.FDB, the "/" that separates the port from the server is taken as a path separator. What follows it, 3052:CARTORIO.FDB, is treated as the file name, so the port and the colon are probably lost. The search for a separator has to look only at the path, meaning what comes after the server part. Only when that path has no "\" or "/" should it fall back to the last ":".

Existing cases must still pass: a unix path after host/port, blanks around the value, a file right after the colon, and a bare name. Windows drive-letter paths also need a look so the drive colon is not taken for the server colon. I'll update the header comment to say "of its path" and give this example. In the test data I'll add a "port, no folder" row that expects srv/3052:USUARIO.FDB.